Messages from the send queue about a particular dictation reach the window only as plain text. The window cannot tell which dictation a message concerns or whether its job succeeded. The queue's reports about dictations should reach the window together with that dictation's identity.

Today VDSendCommands::OpenQueue takes only an LTaskContext. It creates the LSendQueueThread and passes that context to SetListener, so every message the worker posts ends up in ReportMessage as bare text. The notify interface now has a second, optional listener for messages about one dictation. That listener receives the file number, the name at the time of the message and a done flag, and SetListener takes it as a defaulted second argument. The send commands have to forward it, so OpenQueue gains an LDictationReportListener parameter and passes it through. The header comment and the forward declaration change with it.

I keep this as a plain pass-through and put no routing logic here. The fallback already lives in LThreadNotifyInterface: with a null dictation listener, messages go to the task context as plain text. Callers of OpenQueue probably need updating to supply the window's dictation listener, and the window must implement it; that still needs a look. The encoding and decoding tests belong with the notify interface, not here.